Our UI tests can only read the screen one pixel at a time, via a screen-point or window-relative lookup. That is slow and awkward when a test needs to check a whole drawn area, such as the main window's client area after painting. It also gives no way to say what the area should look like. We want tests to capture a window's entire client area in one go. We also want them to draw the expected picture off-screen with ordinary GDI calls and compare the two pixel by pixel. This would make visual regressions in the real program catchable.

Right now the helpers offer screen_pixel and window_pixel. window_pixel maps a client coordinate to the screen with client_point and then reads a single screen pixel. A test that wants to verify a painted region would loop over thousands of points, each a separate screen read. Worse, it would have to hardcode expected colours by hand, because nothing renders a reference image. Now that the program can be started inside a test process and pumped like WinMain, whole-frame checks become worthwhile.

I'll introduce a small value type holding width, height and a flat vector of COLORREF, stored row by row with the top row first. It gets an accessor that returns CLR_INVALID outside the bounds, so edge probes fail cleanly instead of indexing out of range. There are two producers. The first copies the client rectangle from the screen DC at the client origin into a compatible bitmap with BitBlt. The second hands a memory DC to a caller-supplied std::function and lets it draw. Both funnel through one reader that calls GetDIBits with a 32-bit BI_RGB header and a negative height. That yields top-down rows in a known layout whatever the display depth. The reader then repacks each BGRX word into RGB() so values compare directly with what screen_pixel returns. I prefer this to repeated GetPixel calls because it takes one blit and one conversion. Sharing the reader keeps the capture and the expectation in an identical format.

I must deselect the bitmap before GetDIBits, since it shouldn't be selected into a DC at that point. I then free the bitmap and memory DC and release the screen DC. Capturing from the screen means occluded or off-screen parts read whatever covers them, so tests should bring the window to front and flush events first. A zero-sized client area gives an empty snapshot. The header needs <functional> for the callback parameter.

Tests should check a few things. First, that a rendered image filled with a known colour reads back exactly that colour. Second, that at() returns CLR_INVALID at x equal to width and at negative coordinates. Third, that a captured client area agrees with window_pixel at sample points.